A DateTime field whose value has no time of day, such as a due date, should show in a grid as just the date, for example 09.07.2026, the way the printed documents show it. Today it shows through the generic text path. Values that do have a time of day should keep showing the time.

In Table::displayText, DateTime columns are already excluded from the displayFormat branch. They are also not Float, Currency or Bcd, so they probably fall through to c.textAt(row), which likely renders every date together with its time. A date-only value such as VADE then reads differently in the grid than on paper. I want to check the stored value: convert c.doubleAt(row) with fromOleDate. If the resulting time is exactly QTime(0, 0), I return the date formatted as "dd.MM.yyyy". Otherwise I return c.textAt(row) as before. I put the branch ahead of the number notation block so DateTime never reaches it.

The test needs two rows in a DateTime column. The first is 2026-07-09 at midnight and must display "09.07.2026". The second is 15:43:17 on the same day and must display "09.07.2026 15:43:17", the full date and time. That second check also confirms that textAt already produces that exact text. One edge case: a value whose time is truly midnight will read as date-only, which I accept.